Decoded stills are shared between clips of the same file, but the moment no clip holds a picture any more, it is thrown away. When a clip is deleted, moved or undone and another clip of that same picture comes under the playhead right after, the file is decoded again from scratch. For large images this is slow, and the work is wasted. Pictures that are no longer held should stay around for a while, within a bounded amount of memory, so the next clip of the file can reuse them. The oldest should be dropped first once that bound is reached.

Today SharedStills keeps decoded pictures keyed by path, along with a stamp of the file's time and size. Before each insert, `get` calls `pruneLocked`, and so does `prune`. `pruneLocked` erases every entry whose image `isDetached()`, meaning nothing but the cache holds its pixels. So a picture lives exactly as long as some item holds it. Deleting the only clip of a file and then showing another clip of it, as when undoing or moving, finds nothing cached and decodes again.

My plan is to keep the unheld pictures up to a byte budget, `kSpareBytes` of 64 MB, and evict them least recently asked for first. For recency I add a per-entry `asked` counter drawn from a monotonically increasing `m_asked`, bumped on every hit and every insert under the mutex. I prefer this to a linked LRU list: prunes are rare, and the entry count is small, so gathering the detached entries and sorting by `asked` is simple and cheap enough. Held pictures don't count against the budget and are never evicted; they are shared anyway. The budget covers only memory that exists purely for the cache's sake. Bytes come from `QImage::sizeInBytes`.

The order inside `get` has to change. Before, pruning ran before inserting the fresh decode, and the fresh image was still held by the local `image`, so it was safe. Now I insert or reuse the entry first, stamp its `asked`, copy the entry's image into the returned value, and only then prune. The returned copy keeps it attached, so the picture just asked for can't be evicted by that same prune. On a hit I switch from `constFind` to `find` so I can update `asked`; that write happens under the lock. If another thread decoded the same file meanwhile with the same stamp, I keep the first entry and return its image, as before. A changed stamp replaces the entry.

One subtlety is that a picture much larger than the budget, once let go, is dropped at the next prune, which matches the old behaviour for it. Eviction subtracts each removed entry's size until the spare total is at or under the limit.

A test should show a red picture and let its clip go, then show it again and get the same `cacheKey`. Two 3840×2160 RGB32 pictures, about 33 MB each, both stay cached and are returned with unchanged keys. After a third, the least recently asked for one is gone and gets a new key on the next show. Separately, decoders closing elsewhere now hand their converters to the releaser thread, but that lives in other files.